The ZSTD codec gives no sign to generic code that its strips and tiles can be coded on worker threads. Threaded reading and writing therefore cannot use it, even though each strip is its own independent frame. Compressed ZSTD data should be able to take part in multithreaded decode and encode.

Right now TIFFInitZSTD installs the hooks: ZSTDEncodeWhole for strips and tiles, ZSTDCleanup, and the rest. Generic modules have no per-codec way to ask whether pieces can be coded apart. JPEG was reached through dedicated helpers such as _TIFFJPEGShareTables. The handle is getting a tif_traits pointer that is never null. _TIFFSetDefaultCodecHooks points it at default traits, and JPEG is moving its helpers into a traits object. ZSTD needs a traits object of its own too. Without one it stays at the default and is never threaded.

Each strip is a complete frame, so ZSTD needs no shared state and no check on single pieces. A namespace-local constexpr with only decode_threads and encode_threads set is enough, and I assign it in TIFFInitZSTD next to the other hooks. ZSTDCleanup calls _TIFFSetDefaultCodecHooks, so after cleanup the handle should probably fall back to the defaults. That is worth checking. A test should confirm that a ZSTD handle reports both flags. It should also confirm that a multi-strip image decoded on threads matches the serial decode byte for byte.